A custom internal-error hook only receives the error text, so it cannot report where the failure was detected. Its contract, "must not return", also makes plain logging hooks awkward. Hook authors want the source location, a hook that may return once it has reported, and a way to still emit the standard diagnostic from chained hooks.

Today InternalErrorHook takes only the text. The header says a hook must not return, and the program aborts if it does. The default, used when the hook is nullptr, prints the report to standard error and aborts. internal_error already receives a std::source_location, but the hook never sees it. A hook that wraps the previous one cannot fall back to the default printing either, because a nullptr predecessor has nothing to call. I am widening the hook signature to take const std::source_location& and redefining the contract: returning means "reported", and the program then aborts silently. That keeps "never continue past an internal error" without forcing every hook to abort itself. I am also exposing the default as print_internal_error, the prefixed text plus the location, so chained hooks can call it in place of a missing predecessor.

throwing_internal_error_hook has to take the new parameter. The implementation has to pass `where` through and must not print a second time after a hook returns. Any existing hooks probably need updating, and that still needs a look. Tests should check three things: the location reaches the hook, a returning hook leads to abort with no extra output, and the default output holds the prefix and the location.